The library can only decode a whole picture into a buffer that holds every pixel. Small devices often drive an SPI display panel that has no framebuffer, and they don't have enough RAM for a full picture. I want to decode a picture a few rows at a time into a small buffer and push each slice to the panel as it comes out. This path should offer the same byte-swapped pixel option, the same status codes and the same no-allocation, caller-owned-memory model as the whole-picture decode. The rows it produces must be identical to what a whole decode gives.

Today the public header has one decode call, vexo_decode. It takes the file, an output of width pixels by height rows at a given stride, flags, and a caller-supplied workspace. It returns a status and fills in a result. On the transform path that workspace is 18 × the width rounded up to a multiple of 4, and the other paths need none. All state lives inside a single call, so there is no way to stop after some rows and carry on later. A caller with a panel but no framebuffer has to supply the whole output anyway, and that is exactly the memory it lacks.

I want a pull-style interface. A begin call parses the header and stores the decoder's state in the caller's workspace. A next call writes the following block row of 1 to 4 rows into whatever buffer the caller passes and reports which picture row that band starts at. Instead, vexo_decode could take a per-row callback. Pulling fits better, though: the caller controls the pacing, can change the destination buffer on each call (so it can double-buffer against DMA), and the library never has to call back into user code. The state goes in the workspace rather than an opaque allocated object, which keeps the no-allocation rule. Because of that, the band workspace size is never 0, even on the predictive and fast paths. The header should say the workspace can have any alignment, since callers will often carve it out of a byte array.

The contract needs exact rules for the edges. Bands come in order, 4 rows each, and the last one carries height mod 4 rows when the height isn't a multiple of 4. Once the whole picture has been delivered, next returns 0 and keeps returning 0. A negative status is sticky and comes back on every later call, so a simple loop cannot step past an error. begin checks what vexo_read_info checks, in the same order, and reports a workspace that is missing or too small. The quality bound (above 51) may only show up at the first band, depending on the path, and the documentation has to allow for that. If next gets a workspace that begin never set up, it should return VEXO_ERROR_WORKSPACE, so that status's description has to be widened. Rows a path never writes must come out as 0, the same as in the whole decode. Since the file is read lazily, its bytes must stay in place until the last band.

For both decodes to produce the same bytes, they have to share the row machinery. The whole decode gets restructured around a plan built from the header, and it probably decodes block row by block row on top of the same code. As a result the transform path's whole-decode workspace drops to 3 × the width rounded up to a multiple of 4, plus 28, and that comment has to change. The core's status for "workspace too small" also stops being called out-of-memory and becomes a workspace status. The flags comment now names both entry points, and the minor version goes from 2 to 3 because the interface grows.

The usage comment at the top gains a band loop next to the whole-picture example. It shows the need of about 2 × the width, the loop on a positive row count, and the check for a negative status after the loop.

The tests should decode every sample both ways, on each path, with a stride gap and byte swapping. The bands, stitched together, must equal the whole decode. Every prefix of a few files, plus random streams, should give the same status from both, and any error must repeat. Further tests should cover: 0 after the end, an uninitialized or short workspace, heights that aren't multiples of 4, a picture with no pixels, and a different band buffer on each call.